The file-size limit that one test file uses to make store writes fail, as if the disk were full, is defined privately inside that test. Other test suites now need the same kind of store-write failure, for the configuration library and the controller. Each failure case should cover every operation that writes the store. The limit should be shared by all test suites rather than copied into each one.

Right now this test file defines a `FileSizeLimit` class in its anonymous namespace, under `Q_OS_UNIX`. While the object lives it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given byte count. When it goes away it restores the old limit and the old signal handler. It reports through `isActive()` whether `setrlimit` succeeded. The comment notes that this works even for root, which is why it is better than a read-only permission trick. The configuration library and controller tests now want a "write cut short" fault next to a "folder not writable" one. Rebuilding this class in each of them would mean copies drifting apart.

So I am moving the class, unchanged, into a shared test-support header beside `testenvironment.h` and `testfiles.h`. That header carries its own `signal.h` and `sys/resource.h` includes under the Unix guard. Here I drop the local copy and those includes and include the new header. The existing uses of `FileSizeLimit` and `isActive()` in this file must still compile. The header has to keep the `#ifdef Q_OS_UNIX` guard, so those call sites probably stay guarded too. The shared fault helper the other suites use can probably build its size-cut case on this class. Those suites will check that a failed write changes nothing on disk and that the right error text reaches the user.